If the owner component is freed before the browser logger handler, a later use of the handler can build its new HTTP server on that freed owner. The handler should outlive its owner: later logging and reactivation should work, with the handler owning any new server itself.

Today DestroyHTTPServer runs when the owner frees the HTTP server. It releases FHTTPServer without deleting it, because the owner frees it, and a later use makes a new one. But FOwner still points at the owner, and that owner is often being destroyed at that moment. Servers are owned by FOwner when there is one, so the next server would probably be handed to a dead component. The fix is to clear FOwner in the same guarded branch. Then the next server has no owner and this object owns it. I considered keeping the pointer and checking it on each use, but nothing can tell whether the owner is still alive. So dropping it is the only sound choice.

I'll note that FOwner is guarded by FServerGuard. Its other reads still need a look to confirm they take that lock. The test should do these steps in order: create the handler with an owner and check the owner holds one component; open a page and free the owner; expect the page to close without a reply; log with nobody listening; check that Server() is inactive; reactivate the handler; and expect a new client to receive "#createtable".